The edit actions, along with the main window and the maker forms, give their actions and widgets object names as bare string literals such as "EditUndo1", "EditCut1" and "SearchFind1". Tests, lookups and styling depend on these names, but nothing ties a use site to a single definition. A typo or rename in one place quietly breaks the lookup somewhere else. Each form's control names should be defined once, in a place other code can refer to, and the object names themselves must stay exactly as they are. The broad shared form-parts header these files include should also be replaced with narrower includes.

Right now the EditActions constructor sets its own object name to "ActionList1". It then calls makeAction for undo, cut, copy, paste, deleteSelection, selectAll and find, and passes each one a hard-coded name: "EditUndo1", "EditCut1", "EditCopy1", "EditPaste1", "EditDelete1", "EditSelectAll1" and "SearchFind1". These odd numbered names are what anything that finds these actions by name relies on. I don't know why they have this shape, so I keep them byte-for-byte. Only where they are defined moves.

Across the forms I'm following one pattern. Each area gets a small header of named constants inside a namespace: main_window::controls, dropdown::controls, slideshow::controls and the matching fields namespaces. The .cpp file pulls it in with a using-directive. For this file that means an edit_actions_controls.h that declares edit_actions::controls with ActionList, Undo, Cut, Copy, Paste, Delete, SelectAll and Find. I could have made them private constants in this file's anonymous namespace, but that does nothing for tests or other code that needs the same names. That is the whole reason for the change, so the constants go in a header. The using namespace edit_actions sits at file scope after the includes, the same as in the other forms. Inside the constructor the code refers to controls::X.

There is also an include change. The file no longer includes widgets/form_parts.h. The other forms now pull in narrower headers such as control_factory.h, density.h and list_values.h. For this file I expect single_line_fields.h to cover what it still uses from form_parts, probably the helpers that check whether the focused widget is a single-line field. That needs a compile to confirm. Whatever else still includes form_parts.h also needs checking, so that it can be split or removed without leaving anything behind. The constants must have a type that makeAction's const char* name parameter and setObjectName both accept. Plain constexpr const char* works for both.

A test should build an EditActions and check that its objectName is "ActionList1". It should then check that findChild finds each action under its literal string: "EditUndo1", "EditCut1", "EditCopy1", "EditPaste1", "EditDelete1", "EditSelectAll1" and "SearchFind1". It should also compare each constant against those literals, so a later rename of a constant can't change the runtime names without the test failing. Find should still carry Ctrl+F with a window shortcut context.